On Windows the command-line tool cannot reliably open files whose names contain characters outside the system code page, and a path written as "/name" is taken as an option. File arguments should name the intended file on every system, whatever the code page.

Today main copies argv straight into the words, so on Windows each argument arrives in the ANSI code page and loses characters outside it. The paths are then built from those narrow strings: the catalogue option assigns the string directly, the PDF writer passes the output string on, and import hands the CSV and file names to ImportCatalogue as they are. I am having platform::ProgramArguments read the UTF-16 command line and convert it to UTF-8. That alone does not fix the paths, because a std::filesystem::path built from a narrow string is still read in the code page on Windows. So I am declaring PathArgument in this header, which builds the path from a u8string. Every place that turns a command-line text into a file path must go through it. I prefer that over building the path from a wstring, because the texts stay UTF-8 everywhere.

Converting in ProgramArguments does not settle the "/name" problem. CLI11 treats such an argument as an option on Windows by default, so I am turning windows-style options off at the app, and the commands inherit the setting. Standard streams become binary so that the line ends come out the same on every system. A test should pin that PathArgument given a UTF-8 name with non-ASCII characters produces a path equal to the one built from the same u8string. It should also check that a "/name" argument is taken as a positional value and not parsed as an option. The remaining path arguments in other commands still need checking.